When the word editor closes while its character is still reading a word aloud, the character only hides. It stays loaded and the agent form still counts as busy until the queued speech ends, so the rest of the program waits on a character nobody can see. Whenever the editor goes away, whether by its Close button, by Escape, or by being destroyed, the character should stop at once, be hidden and be unloaded. The agent should then be free, with no current character left behind.

Today the Close button on TForm3_EditWords hides the lesson's character and then posts the pending word and goes back to the first one. The existing test only checks that the last call to the agent starts with "Hide". Nothing stops the speech queued by PlayBtn and nothing unloads the character, so agentForm->Busy() probably stays true until the speech runs out. Escape and destruction probably skip even the hide, because it sits in the Close handler and not in whatever runs when the window goes away.

The need is that the character belongs to the editor's lifetime, not to the Close button. I want one teardown step that runs on every way out: first stop everything still queued, then hide the character, then unload it. The agent should see StopAll, Hide 1 and Unload with the character's name, in that order, as its last three calls. After that Busy() is false and CurrentCharacter() is nullptr. I could copy the hide-and-unload into each handler, but that leaves destruction uncovered and will drift over time. Hooking it to the point where the editor closes, with the destructor as a fallback, covers all three paths. The step has to do nothing on its second run, so that Close followed by destruction does not unload twice.

Edge cases: closing when nothing is playing should still unload cleanly. Closing after Play must not wait for the pending "Speak knight|" to finish. The unload must leave the agent form with no current character, so the next window that loads one starts fresh.

For tests, I'm changing the existing Close check to expect "Unload Robby" as the last call and Busy() false. I'm also adding a test that loops over Close, Escape and resetting the unique_ptr. For each one it opens a new editor on a lesson with Peedy, makes the window active, presses Play, asserts that the agent is busy and was asked to say "knight", then closes the editor. It expects the final three calls to be StopAll, Hide 1 and Unload Peedy, the agent to be idle, and no current character. The test file needs <functional> for the closers.